The book's popup menu and the Clear, New, Sort and Flip commands do nothing at all. New entry, New text entry, New name, Edit, Delete, the kind and caller-group choices, Sort, Flip and New are empty stubs, so the book can't be edited by hand. The tree is also missing pieces. Hovering over a name doesn't show its note in the status bar. Double-clicking a subentry doesn't open its label editor. Enter doesn't open or close a name. Dragging doesn't move subentries. These commands should work, with their questions and errors shown as ordinary message boxes, and the view should follow what each command does.

Right now every command handler in this file is a comment and nothing else. newentryClick, newtextentryClick, newnameClick, editClick, deleteClick, clearClick, newClick, settype, setgroup, sortClick and flipClick are empty, and settype and setgroup only mark their argument unused. The only real code is in expandallClick and collapseallClick. They walk phonebook() directly and call bookmodel->setExpanded for each name, opening a name only when it has subentries. They set the root open when the book isn't empty. Expand all then calls expandAll, while Collapse all calls collapseAll before its walk and expands the root index after it.

I don't want the editing logic to live in the window. It belongs in a BookEditor that works on the BookModel, so it can run and be tested without any widgets. That leaves the window with three jobs: supplying the selected node, showing message boxes, and doing to the view whatever the command asks. An EditOutcome carries that request. It says whether to expand all, collapse all, or leave expansion alone, which index to select and scroll to, which index to open in the label editor, and whether focus goes back to the tree. applyOutcome handles it. Because of this, the two expansion handlers shrink to a single call each, and the bookkeeping they do now probably moves into the editor. Collapse all still has to expand the root afterwards so every name stays visible, and applyOutcome keeps that step. The New commands start from the root when nothing is selected. They also make the root current, so the view agrees with where the new node goes.

The editor can't depend on Qt widgets, so it reports questions and errors through a message handler. For an error I show the critical icon with OK and return true. For a question I show Yes/No and return true only for Yes; Escape or closing the box counts as No. The captions and texts arrive as Latin-1 bytes, and I convert them that way. newBook needs the close question, which is FormCloseQuery. I pass it in as a callback and update the caption only when the book really was reset. The alternative, having the window ask first and then call the editor, would split the decision between two places.

A few signals need wiring in connectEditing, which the constructor calls after buildPopup. The model's expandedChanged drives the tree's setExpanded, because a name's image follows its expansion. statusText goes to the first panel, and I repaint that panel immediately. Otherwise a long flip would never show its "Flipping book..." message before it finished. rowsMoved passes its destination to bookRowsInserted, so a name the view already holds open (Expand all opens empty names too) shows an open image after a drop or merge. BookTree's pointerMoved drives bookMouseMove, which puts the hovered index's NoteRole text into panel 2. Anything that isn't a name yields an empty string there.

On the tree side, BookTree needs selectedNode, which returns the current index only if it is actually selected. It also needs mouse tracking, internal-move drag and drop with whole-row targets, a double-click that edits a subentry or an empty name in place, and Enter to toggle a name. The header needs the editor member, <memory>, and the three new declarations. I'm also reordering Edit's shortcuts so the menu shows "Shift+Enter".

Tests should pin down the following. Collapse all leaves the root open and every name closed. A question answered No changes nothing, for Delete and for Clear. New does nothing when the close question declines. The New commands used with no selection put the node under the root. Hovering over a subentry clears panel 2.